The merge panel cannot ask the user how to lay out the merged pages. There is no way to interleave the files one page at a time, to add a blank page after a file with an odd page count, or to put a contents page first. Users want an "Options..." button that opens a modal window with these choices. The window should remember the choices between sessions. In a terminal, where no window can be shown, the request should count as cancelled.

The test double that stands in for user interaction records every call. It scripts answers for message boxes, input boxes and file dialogs, but it has nothing for the new merge-options question on the seam. The seam's virtual has a default that answers Cancel. So without an override, every panel test that clicks the options button would just see Cancel. Nothing would be recorded, and the test could not check what the window was shown. I will handle this the same way as the other modals. There will be a new call kind "options" that keeps a copy of the choices it was shown. There will also be a queue of optional answers, where nullopt means Cancel. The override takes the front of the queue, writes the answer into the choices on OK, and returns whether one was given.

Two edge cases matter. An empty queue has to count as unscripted, the same as the other modals, so that idle checks catch a test that forgot to script an answer. On Cancel the choices must stay as they were. The onModal hook should probably fire for options as well. Its comment still lists only message, input and dialog, so I need to check whether that comment should change. The panel test should pin down three things: the first request shows the default choices, the second shows the choices accepted before it, and a cancel leaves the remembered setting as it was.